In the test table of link cases, some setups are written out more than once. The USB adapter setup, with pacing on and delivery in pieces every 16 ms, is spelled out in full for both the cable case and the over-the-radio case. The steps that set a unit to send neither echo nor results and keep that setting appear twice, once for the local unit and once for the remote unit. Each copy has to be kept in step with the others, and a change made to only one would quietly make the cases disagree. Each setup should be defined once and shared, and every case should still test what it tests today.

The kLinks table holds LinkCase entries, each with a name, a flag for the radio, a setup callable applied to the FakeModem, and three booleans. Both usb_adapter entries carry the same lambda body: setPacing(true) followed by deliverInPieces(milliseconds(16)). The two "neither echo nor results" entries repeat the same steps. One applies them through editLocal to the local FakeUnit. The other applies them through edit on the RadioNetwork, to the unit found with remote(kRemoteAddress). The steps are applyItems(unit, "E0 Q1") under ASSERT_TRUE, then copying settings into saved.

I plan to pull these into two named free functions beside the table. UsbAdapter takes a FakeModem& and can go directly into the setup slot, because its signature matches the lambdas the slot already accepts. NeitherEchoNorResults takes a FakeUnit&, which is the level where the two copies actually match. The local case passes it straight to editLocal. The remote case keeps a short lambda that takes the network, looks up the remote unit and calls the function on it. A shared helper at modem level would force a branch on local versus remote, and that only hides the difference the two cases are meant to show.

ASSERT_TRUE needs attention. Inside a void function it returns early on failure and still reports the failure, just as it did inside the void lambdas. So the unit is not saved after a failed apply, the same as before. The pieces_of_one_byte lambda, and the cases that call answerLate, appear only once each, so I leave them inline. Every name and every trailing boolean stays exactly as it is.

I don't need any new test. The parameterized cases themselves are the check: all four affected entries should pass unchanged, with the same names and the same expectations. The AnswerReader rename of Open to ReadOpening is a separate piece of work and does not touch this table.